When any style other than "Windows" is active, the login form's password box no longer masks typed characters with "*" and falls back to the platform's default mask character instead. The password should always show as asterisks, whichever application style is chosen, so the login looks the same in every theme.

Right now edt_Password gets its own style sheet setting lineedit-password-character to 42. This happens after the box is constructed. Every style except "Windows" is an application-wide style sheet. A QLineEdit picks up its mask character when it is created, so by the time the rule lands on the widget, the application sheet has already decided the mask, and the asterisk never takes. The comment I plan to add says exactly this: the rule has to exist before the box does. So I move the rule onto the form itself, in the constructor before any child widgets exist. Each line edit is then created under a parent that already carries the rule. I avoid patching the global style sheets instead, because the form should own its mask whatever theme the user picks.

The current test only checks echoMode, and that is Password either way. It has to check what is actually displayed. The test will switch to a sheet-based style ("Lavender Classico"), parent the form under a shown window, and restore kPlainStyle afterwards. It then types "abc" into the password box and expects displayText to be "***". To make that possible, openForm needs an optional parent parameter.